When a maximized player window goes to full screen and comes back, it ends up normal-sized instead of maximized. It should return to maximized, so the next clip opens at the same size the user had before.

Today, leaving full screen in CMainFrame::ToggleFullScreen only clears Qt::WindowFullScreen from the window state. It then checks isMaximized() and, if that is false, calls setGeometry(savedWindowRect). Whether the window was maximized before full screen is never recorded, so the state on return depends on what the window manager reports right after full screen ends. In practice the maximized flag can be gone by then, and the saved rect gets applied to a window that should be maximized.

My fix is to record isMaximized() on entry, next to savedWindowRect and the bar visibility flags, using a new member that defaults to false. On exit I clear both the full-screen and maximized bits, add the maximized bit back only if the window was maximized before, and restore savedWindowRect only when it was not. The test maximizes the frame, toggles full screen on and off, and expects isMaximized().